When a data set in the file has fewer values than its sequence declares, the lookup fills the missing slots with tokens from the following record. Those slots should stay empty (blank text) instead, so that one malformed record does not bleed values from its neighbour.

Today, a BAD/FEWER data set read through call_tkdset keeps the declared count of 4, and the values that are actually present come out right. The remaining slots, however, are filled by whatever tokens the scanner meets next, which belong to the next record. The present test comment even records this as expected behaviour. The cause is probably that the reader pulls a fixed number of tokens without stopping at the end of the record. I want it to stop there and leave the unfilled slots as they were, which is blank.

I keep ndata at 4 and do not shrink the count, because callers rely on the sequence's declared size. The test should pin three things: the count stays 4, the real word at locd+17 is still 350.5, and the two-word text at locd+8 reads as eight spaces. The scanner or reader code will need the matching change to detect the record boundary. The wrong-kind cases should keep their current outcomes.